When a seller pastes recipients copied from chats, spreadsheets or other platforms, the address parser often gets them wrong. An address copied twice ("杭州市西湖区杭州市西湖区文三路") keeps the repeat in the detail. A chat line such as "李娜 2026-05-06 09:12" is read as part of the address. Two recipients on one line, split by "；", are treated as one. Recipients written over several lines merge into a single record. Spreadsheet rows under a "姓名 电话 地址 商品" header are not read by column. Every one of these should come out as the right recipients. The seller should also be told which fields were only guessed, so they can check them before printing. That includes a Hong Kong, Macao or Taiwan mobile number paired with a mainland address.

Today `parse_recipients` tries three things in order. It splits the text into blocks, then into non-blank lines, and each block or line must be `complete` on its own. Failing both, it parses the whole text as one recipient. Inside `Arrangement`, the place is a single `read_place(s, 0)`, and everything after it becomes the detail. So a second copy of "杭州市西湖区" stays in the detail. A chat header line, with its name, date and time, passes straight into the label and piece logic. A recipient spread over name, phone and address lines fails the per-line check, so two such recipients collapse into one parse of the whole text.

For the repeated divisions, I want to keep reading places from where the last one ended. I accept the later one when it is certain, in the same province, agrees on city and district where both have them, and is at least as deep as the first. That keeps "杭州市第一人民医院" after a district from being taken as a repeat, because it would be shallower. The loop is bounded to three rounds. Any guessed city or district carries forward to the final place, and those guesses get marked on the recipient so the UI can ask the seller to check them.

Chat headers I blank out in both `t` and `s` before labels are taken, so positions stay aligned. A line counts as a header when it ends in a time with at least one colon group. Once the date marks are ignored, what remains must be at most 8 digits and at most 30 bytes of words, with no address word. That is strict enough not to eat an address line that happens to end in something like "9:12".

For lists, I split each non-blank line on ";" and "；" into parts. Then I group consecutive parts, starting a new group when a part brings a phone, place or bare name that the current group already has. The grouped reading is accepted only if every group is complete, which is why `list_of` gains an `all` flag. A stray line that fails to group must not silently drop a recipient. If the grouped reading fails, the plain per-part list is still tried. `found_any` replaces the inline "name alone is no recipient" check, since the header path needs it too.

For spreadsheets, I read the first non-blank line as tab cells. If at least two cells are bare labels, I rewrite each later row as "label:cell" for the labelled columns only. That drops goods, quantity and serial numbers. The label table needs "省份", "城市" and "区县" as address words for this to recognise typical headers. One row returns that recipient if `found_any` holds; several rows go through `list_of`. This runs before blocks, because a header row would otherwise be a part on its own. After parsing, a mobile starting "+8" or "09" paired with a non-region province marks the province, because one of the two is wrong.

The GUI status and the CLI then report the marked fields. Tests should pin down several cases: the doubled district and doubled province cases, the hospital name kept in the detail, and a chat header skipped. They should also cover two recipients on one "；" line, two three-line recipients, a header with one row and with several rows, and a region number with a mainland address being marked. The existing status text for the Nanning example gains "请核对：姓名".